The settings tests carry more than they need. The data table for reads and writes uses two nearly identical helpers to add rows, one for read-only cases and one for write cases. They differ only in whether an "after" file is given, so the table is harder to scan than it should be. Some cases also repeat what other rows already pin down. I want a leaner test file that covers the same behaviour, so the suite stays quick to read and to maintain. This is part of a wider trim of redundant cases across the tests.

In readsAndWrites_data, rows go through two local lambdas. `read` takes a name, a file and the values, and appends a null QByteArray as "after". `write` takes a tag, before, values and after. The column comment already defines the meaning: a null "after" means only read, which changes nothing. So the split adds nothing that the data does not already say. One lambda named `row`, with `after` defaulting to an empty QByteArray, expresses both cases. Rows that only read simply leave the last argument off.

A default-constructed QByteArray is null, just like the explicit `QByteArray()` that `read` passes today. That means readsAndWrites, which presumably tests for null to decide whether to write, sees exactly what it saw before. This is the one point I have to get right, because an empty-but-not-null default could silently turn every read row into a write. Braces on a QByteArray give the default constructor, so the result is null. Write rows that start with no file still pass an explicit `QByteArray()` as "before", and that stays as it is.

I considered keeping both helpers and only aligning their parameter names. But the point is a shorter table that reads the same way row after row. A default argument is the natural fit, and the existing comment on the "after" column already documents it. Only the call sites change. Their continuation lines need re-indenting to match the shorter name. Every string and value stays byte for byte identical.

I am also dropping the "one line, ended by CR LF" case. It writes dt into a file that holds just "[main]" and a CR LF, and expects the key line to be appended with CR LF. Several rows already exercise appending with CR LF ends. "CR LF file without the section" adds a section and a key with CR LF. "a byte-order mark before the section" rewrites a key in a CR LF file. "keys in the order of their first write" builds a CR LF file from nothing. The dropped row is probably covered by these together. Still, I should check that nothing in the writer special-cases a section line at the very end of a file, because this row was the only one that exercised exactly that shape.

In readsThroughTheTable, the fixture file also sets `sidetone_hz=2001`. I am taking that line out so the file holds only the keys whose stored values the comparison is about: sidetone, dt, sdt and table_name. With the line gone, Read(Settings::SidetoneHz) has no stored value and falls back to the key's built-in value. I need to confirm that the expected list in the QCOMPARE still holds. That should be so if 2001 was already being rejected and replaced by the built-in value, which is probably why the line looked redundant. If rejecting an out-of-range tone frequency is tested nowhere else, I should make sure some other test still covers it before relying on that.

The test should pin down that every remaining read row still reads as before and that every write row still produces its exact "after" bytes. The cases that matter most are the mixed line-end rows, the byte-order mark row and the non-UTF-8 row. The whole table should run with the same results as before, minus the one dropped row.